When a device is unplugged, the background status check reports that it cannot read the modem status or clear the port's error state, and applications usually react by closing the port or showing it in a status line. That report can arrive late, after the port has been closed and reopened, perhaps under another name. The application then closes or flags a new, healthy connection. A status failure should reach the handler only while the connection it happened on is still open. If the device disappears again on a later connection, that should be reported again, even with the same error code.

Today `CheckLineStatus` reports a failed `GetModemStatus` or ClearCommError through `DeliverError`. That queues a call to `owner_->ReportError`, and nothing in it ties the report to the port it was found on. The close sequence serves the worker's deliveries while it waits for the worker, so a report found just before a close can run while the close is under way or after a new open. A handler that closes the port on it then closes the new one. A handle comparison would not help, because a reopened port can get the same handle value. The fake backend hands out 7 every time. What I need is a counter that goes up on each successful open, which the port side is getting as `connection_`.

I read that counter at the top of the check, before the backend is asked anything, since a close and a new open can slip in between. If anything, a report then gets tagged with an older connection and is dropped rather than misdelivered. The status failures go through a new `DeliverStatusError(connection)`, which checks `ConnectionOpen` when the delivery is served. That means the number still matches and no close has begun. Clearing the delivery queue on close is the other obvious route, but it would also drop events and unrelated errors that should still arrive. So only these two reports get filtered, and other callers of `DeliverError` stay as they are.

The dedup fields `lastStatusFailure_`, `lastModemFailure_` and `lastWaitFailure_` are never reset today. A device lost again with the same code on a new connection would go unreported, possibly after its predecessor's report was dropped. So I reset all three when the connection number changes, tracked in `checkedConnection_`. Tests should pin four things. A queued status failure followed by a port switch leaves the new port active and no report reaches the handler. A handler that closes on the report closes only its own connection. The same code on a second connection is reported again. With the fake backend refusing a second open as busy, no stale handle survives a close.